When the program folder cannot be created or written to, the start-up message box shows a localized frame around an English-only reason, such as "exists and is not a folder". A Chinese user sees mixed languages. The reason should appear in the user's chosen language.

Today ensureWritableFolder fills *error with hard-coded English strings for three cases: the path is a file, the folder cannot be made, or a probe temporary file cannot be opened. runApplication builds a Strings from startStrings and wraps that reason in the CannotKeepFiles text for the message box, so only the frame is translated. Translating the reason after the fact at the call site is not workable because the reason is already a finished English sentence. I will have ensureWritableFolder take a const Strings& and word its three reasons through strings.text with new ProgramText entries. These keep the same %1 and %2 arguments: the path, and the probe's errorString.

runApplication should build its Strings once and pass it both to the check and to the box. The demo profile reports on the terminal, so it passes a default Strings for English. Existing tests need the extra argument. A new test should check that a Chinese Strings gives a reason containing "不是文件夹" for the file-in-the-way case, and that the English default still contains "not a folder".